Two tests in the window tabs suite build the same scene line for line. That scene is a src and a dst directory, each holding a file f with different contents, and a window opened on dst with a second tab made. Because the text is copied, a change to this setup has to be made twice and the copies can drift apart. The setup should exist once, so each test reads as what it checks rather than how it gets there.

Right now TheTabBarStaysOnTheCurrentTabWhenAChangeIsRefused and NoHoverSwitchDuringATransfer each start with the same seven steps. Both create data/src and data/dst, write "new" to src/f and "old" to dst/f, call Open(), Go to data/dst, and trigger AC_MakeNewTab. The point of that state is that copying src/f into dst will raise an overwrite question, and both tests hook questions.onAsk to look at the tab bar while that question is open. I'll move those steps into a helper method on the WindowTabsTest fixture, next to the existing helpers that sit above the clock and ctrl members. I'll give it a comment saying what state it leaves. A member function keeps the helper close to MakeDirs, WriteFile, Open, Go and form, which the fixture already uses.

I'm not putting this in SetUp, because other tests in the fixture need their own layout or no window at all. The order inside the helper has to stay the same: the files exist before Open, and the new tab is made after navigating. That way the second tab probably also starts at dst, so the overwrite prompt still happens. Settle() stays in the hover test rather than the helper, because the refused-change test doesn't call it. Folding it in would change that test's timing. Neither test's assertions change, so both should pass exactly as they do now. The aim is the same behaviour with less repetition.